The player and transcoder expose public methods with misspelled names: SetVolumn, SetSubtileFilter, AddTransposeFileter, AddhFilpFileter, AddvFilpFileter, GetLastConvetStatus and GetFrameNubmer. Callers have to copy the typos, and the names are hard to find by search. I want these methods spelled correctly and consistently across the player and the transcoder, with behaviour unchanged. That way the API reads cleanly and is easy to grep.

The player header declares SetVolumn, SetSubtileFilter, AddTransposeFileter, AddhFilpFileter and AddvFilpFileter. The transcoder mirrors some of them and adds GetLastConvetStatus and GetFrameNubmer. Their bodies are fine; only the names are wrong. Because the transcoder shares the subtitle and flip setters, I rename both classes together so the same operation keeps the same name on each. I also write out "hFilp"/"vFilp" as HorizontalFlip/VerticalFlip instead of only fixing the letter swap. That matches the comment on the flip setters: 0 mirrors, anything else does not.

I am doing a plain rename and keeping no deprecated aliases. A compile error then finds every caller, which is better than keeping wrong names around. The signatures stay identical, including the unused parameters, so no behaviour changes. The definitions in both source files change with their headers, and so does the transcoder's threading comment that names GetFrameNumber and GetLastConvertStatus. The player tests call the old names and need updating. Any other callers, such as UI windows, probably do too and still need a look. The existing tests already cover horizontal flip and transpose behaviour and call the volume setter, so once they build and pass under the new names, that is the check I need.